Excel export files always get English name prefixes such as "State_", "Income_Expenses_" and "Input_document_", even when the program runs in Croatian. File names should follow the program's language, like the template texts already do, so the saved files match what the user reads.

Today runExport receives a fixed English prefix from ExportExcelState, ExportExcelIncomeExpenses and ExportExcelInputDocument, and uses it as is in exportPath. The cell texts already go through trText, which calls deps.side.translate on the Croatian base string. So the prefix should take the same path: pass the Croatian base ("Stanje_", "Prihodi_Rashodi_", "Ulazni_dokument_") through trText. A translation can contain characters a file system refuses, so runExport should run every prefix through fileNamePart. That helper sits lower in the file, so I need to move it above runExport.

Tests that expected the English prefixes now need the Croatian ones. That includes this window test, where the incoming-document case on tab 6003 (ctl::UDK, with a null category name) should expect "Ulazni_dokument_". The language-following test should also check that the English run still produces "State_" and "Income_Expenses_".